The routine that joins a folder path and an entry name into "directory/name" is written out twice, once privately in the directory scanner and once in another engine source file. Keep a single shared definition that both places use. Then the two copies cannot drift apart and give differently built paths.

Right now JoinPath sits in the anonymous namespace of the scanner's source file. It reserves room, appends the directory, kSeparator and the name, and returns the result. A second file has a byte-for-byte copy next to DirectoryPathText. Both are private to their own files, so nothing stops one from being edited without the other. I'll move the scanner's copy out of the anonymous namespace into quillary's namespace, leave the body as it is, and declare it in the scanner's header. I'll add the string_view include there and a comment saying the root folder is "", which makes the result "/name". Then I'll delete the duplicate in the other file. That file probably needs to include the scanner header.

I'm not adding a new utility header, because the scanner already owns kSeparator and is the natural home. I still need to check that no other translation unit defines a JoinPath with the same signature, since the name now has external linkage. A test should pin down "a" joined with "b" giving "a/b", and the empty root giving "/b".